The simulator's scale and simulator classes still carry the old T-prefixed names (TSimScale, TSimulator), which no longer match the naming used elsewhere. Rename them to drop the prefix. Also drop the scale's department-membership query if nothing uses it, to keep the class lean and consistent.

In this file, TSimScale's constructor takes a number, family, a 16-slot department array and a seed. It feeds the nonzero departments to the sale generator. CarriesDepartment walks departments_ and returns true when a nonzero slot equals the argument. GenerateSales appends up to count sales but stops at kMaxSales. I rename the class to SimScale and leave the constructor and GenerateSales bodies as they are. CarriesDepartment appears to have no remaining callers. Rather than rename it too, I delete both the definition and its declaration in the header. The accessors, including Departments(), stay.

The rename reaches past this file. The simulator header (TSimulator becomes Simulator, including its copy-deleted members and the scales_ map), control.cpp, and the record-answering code with ScaleRecord, StatusLine and MasterAnswer all need updating. Other users probably exist and still need a grep. The test here is simply that everything compiles and behaves the same: GenerateSales still stops at kMaxSales, and a build confirms nothing else still calls CarriesDepartment.